A string list and the pool's compact name list each cut text into lines, but the string list keeps its own copy of the rules. If the copies drift, the same file loads as different lines depending on which one reads it. Both should cut any input into exactly the same lines.

Today `TStringList::FromBytes` walks the bytes by hand. A line runs up to a '\r', '\n' or '\0'. A '\r', a '\n' or a "\r\n" pair ends one line. Reading stops at the first NUL or at the end of the buffer, so a trailing break does not add an empty line, while "\n\n" in the middle does. `NameList::FromText` cuts lines too. Keeping two copies of these rules is the risk, so I want one place that owns them.

I'll make `FromBytes` call the shared `ForEachLine` walker from data/namelist.h. My callback appends each begin/end range to `lines_`, so the string list holds no line-splitting logic of its own. I still need to check that `ForEachLine` keeps the NUL stop, the "\r\n" pairing and the no-empty-trailing-line behaviour. Otherwise the existing LineBreaks cases will change. The test should pin the agreement itself: for every LineBreaks case, the names from `NameList::FromText` must equal the expected lines, as `FromBytes` output already does.